When dial-ledger is started with no arguments in a session that has no display, such as over SSH or on a console, the toolkit aborts with its own cryptic message. The program should instead say plainly that no display is available, point to the headless report, and exit with status 2.

Today main() parses the options. For Mode::Window it falls straight through to the Qt setup, so a session without a display ends in the toolkit's own abort. I want a check before that point, declared in this header next to parse(). It is true if DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set to a non-empty value. It is also true if the user picked a toolkit platform explicitly with QT_QPA_PLATFORM or with -platform among the arguments, since the toolkit should judge those cases itself. An empty variable counts as unset. I take getenv as a std::function instead of calling std::getenv directly, so that a test can feed it a fake environment. The message is a shared constant in this header, which main prints.

The help text's exit-status paragraph needs to mention this case. A unit test should cover every variable, the empty-value case, the -platform argument and an unrelated environment. A spawned-process test should clear those four variables and check that a plain start prints the message and exits with 2, while --report, --usage and --version still exit with 0.